The file gathering only lists folders in parallel when it judges listings slow, such as on a network share. On a local disk it walks one folder at a time, even though disks also serve many listings at once as quickly as one. Big local libraries should be gathered just as fast.

Today the walk times its listings against slowListing, a 100 microsecond average. It hands folders to team members through startListing only when listings run slower than that, on the belief that quick listings cost the caller less than a hand-over. That guess leaves local disks serial, although they overlap listings well. It also makes the behaviour depend on timing. I am dropping the threshold so the walk always lists several folders at once, still capped by maxListings. I also update the header comment to give the new reason. The guarantees stay the same: results come in the order of a one-at-a-time walk, every task has ended before the function returns, and nothing throws. When the starter refuses a task, the caller lists the folder itself.

While I am here, read moves to opendir/readdir. It takes folder types from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW, so symbolic links are still not entered. Folder keeps its path as a plain string, because path objects cost memory by the square of the depth. The test can no longer rely on a sleep that makes listings slow. Instead it should hook opendir and make the walk's own thread wait until a member has listed, so members certainly list. With both the threaded starter and a refusing one, it should check that the result equals the one-at-a-time order.